The editing page has no way to protect parts of the picture from the brushes. The views also have no side-by-side comparison of source and result, no grid or fold markers, and no smooth, step-free rendering. The result page cannot export the distortion as an animation. The tool bar's single column is already full, so none of this fits there. I want Freeze and Thaw brushes with clear-mask and invert-mask commands, switches for these view options, a Smooth switch that matches on both pages, and a Save animation button on the result page. Every control needs a tooltip that explains it.

Today buildPage2 fills SpeedBar1 by looping over a local array of Brush entries. Each entry becomes an auto-named QToolButton with a caption, a glyph icon and a fixed geometry at column x 3. The button joins BrushGroup and is stored through the entry's pointer. The tooltip is simply the caption. The last brush, the rubber, already sits at top 156, so the column has no room for anything more. buildPage3 puts the maroon title label in the side panel and nothing under it.

The mask brushes are brushes like the others. They need to be exclusive with the warp brushes, so they belong in BrushGroup. Choosing Freeze or Thaw also has to switch the mask display on through the group's toggled signal. Copying the loop body for a second bar would duplicate a dozen lines of setup. Instead I turn the body into a lambda, brushButton, that takes the parent bar and a hint. A lambda rather than a member function, because Brush is a struct local to buildPage2. The existing loop then calls it with SpeedBar1 and the caption as hint, so the first column's tooltips stay exactly as they are. The mask brushes get longer hints from a parallel array indexed alongside them.

The second column is a new Panel, SpeedBar2. It is built like the first: the same grey, lowered and raised bevels, the toolbar wallpaper and barFont, with a fixed width of 84 so 78-wide controls at x 3 fit. It goes into the same row, probably before the scroll box that holds PaintBox1. Freeze and Thaw take tops 12 and 48 at the brush height of 36. Show mask sits at 90, just below Thaw's bottom at 84, because it belongs with them. Clear mask and Invert mask are plain commands, not brushes, so they are auto-raised tool buttons 20 high at 110 and 132, outside BrushGroup. The other checkboxes follow from 164 in steps of 18, each 17 high. Their captions are longer than the first column's short ones, so I give them a non-bold copy of barFont. One detail in the Compare hint: the backslash has to be escaped in the literal so the tooltip shows a single backslash.

On the result page the row of buttons to the right of the title has no room at the smallest window size. So the Smooth box and the Save animation... button go under the decoration, at 298 and 320, full width of the side panel. EditSmoothCheck on page 2 carries the same tooltip text as SmoothCheck, because the two are meant to show one state.

This layout code only creates and names the widgets. The rest goes elsewhere. The header needs the new pointers: SpeedBar2, FreezeBtn, ThawBtn, ShowMaskCheck, ClearMaskBtn, InvertMaskBtn, CompareCheck, ShowGridCheck, ShowFoldsCheck, EditSmoothCheck, SmoothCheck and SaveAnimBtn. It also needs the handlers ClearMaskBtnClick, InvertMaskBtnClick, viewOptionsChanged, the two Smooth clicks with setSmooth, SaveAnimBtnClick and saveAnimation. connectHandlers wires the view switches and the brush group's toggle to viewOptionsChanged. The backslash hold is watched with an application event filter that leaves text fields alone. Every pointer used there has to be set before connectHandlers runs, and since buildPage2 and buildPage3 assign them all, that holds.

Tests should pin down several things. Each new widget exists under its object name. Freeze and Thaw are in BrushGroup and exclusive with WachsenBtn, which stays checked at start. The first column's tooltips still equal their captions. Checking Compare shows the source left of the divider and the result right of it. Holding backslash shows the source alone in both views, and releasing it brings the result back. Toggling either Smooth box leaves both boxes in the same state.